The profile editor has no way to undo or redo an edit, so a mistaken change can only be fixed by retyping it or reloading the file. I want undo and redo for the open profile. After a step, every window should show the restored data and go to the place that changed. The window title and the Edit menu should follow the modified state and the history.

Right now CVeskCPSDoc only wraps the CProfileDocument. Its constructor builds the profile and does nothing more. The windows hear only Replaced() and TitleChanged(), and only when ProfileReplaced() is called after a read. The profile document is gaining an undo history, with Undo() and Redo() that return the place of the step, plus a history-changed callback. This document layer has to pass all of that on to the Qt windows. In the constructor I hook the callback so that it emits HistoryChanged() for the Edit menu. It also emits TitleChanged(), because a step can set the modified flag and an undo back to the saved state clears it.

Undo() and Redo() share one helper. When the profile returns no place, nothing changed: there was no step, the page refused to commit, or the restore failed and its message was already shown. In that case I return false and emit nothing. Otherwise I emit Replaced() first, so every window fetches fresh data items, since the old ones are retired. Then I emit Restored(section, index) so the tree and the page can navigate there. The header needs the new signals, std::optional and a forward declaration of SEditPlace. A test should check that a failed undo emits no signals, and that a successful one emits Replaced before Restored with the right section and index.